When areas are imported from SQUISH.CFG, relative area paths are resolved against the wrong folder, probably the current working directory, so a set-up kept elsewhere points at the wrong message bases. Relative paths should be taken from the folder that holds SQUISH.CFG, the same as for the other imported configurations.

Today TSquishReader::Line resolves each area's path with ResolveAreaPath(area.Kind, path), which has no idea where SQUISH.CFG lives. A relative path such as a bare area folder therefore lands wherever the importer happens to run, probably the working directory, instead of beside the config. The same fix is going into the FastEcho, T-Mail, AREAS.BBS and tosser readers, each passing a base folder to ResolveAreaPathFrom. I follow that pattern here rather than inventing something Squish-specific.

In ImportSquishConfig I compute ConfigFolder(file) once and keep it in the reader as a BaseDir member. It sits between Container and Address, so the aggregate initialiser has to put it in that slot. Absolute paths should still come out unchanged. A test should import a SQUISH.CFG from a folder other than the working one and check that relative Squish and *.MSG area paths resolve under that folder.